A layer holding a gradient and masked by a single opaque filled path currently renders by clipping to the mask's path and then painting the gradient. That clip is rasterised as a pixel mask first, so a simple gradient fill of a shape costs more work than it should. These layers should paint the gradient straight through the path in one fill. The pixels must stay what the clip-and-paint approach produces today.

Right now LayerPainter only offers paintGradient. It clips to the layer's bounds and then either fills the bounds with one colour or calls drawLinearGradient or drawRadialGradient with extended ends. A masked gradient layer therefore needs the Renderer to clip to the mask first, and that clip is rasterised as a pixel mask. I want a public fillWithGradient that takes a path and a fill rule. The path is in the bounds' coordinates. The call uses fillPathWithLinearGradient or fillPathWithRadialGradient, or fills the path for the single-colour and zero-radius cases. I will not copy paintGradient. Instead both entry points will go through one private drawGradient that takes an optional path, so the colour and geometry logic stays shared. The header needs FillRule.h and a forward-declared Path.

In the radial case the path has to be added before the scale-and-translate concatenate. Paths are placed where they are added, so adding it after that transform would distort it. The Renderer will probably call this only when there is no blend mode and no shadow. The test should compare a masked gradient render against a bitmap painted under an explicit clip to the path. It should cover axial, radial, and even-odd with a hole, with the gradient turned and scaled. It should also check that the work stays within a budget that the clip plus paint would exceed.